The buffered input and output streams hold their buffers in a std::vector<char>, and every resize of it zero-fills the memory. That fill is wasted work, because the reading and writing passes always put data into the buffer before anything reads from it. The wanted outcome: stream buffers are allocated without being cleared, and reopening a stream keeps the buffer it already has. Reading and writing behave exactly as before.

Today InputStream::open resizes buf_ to kBufferSize + kPadding and OutputFile::create resizes it to kBufferSize. With a vector, the first resize value-initializes every byte, so each stream object pays for a full clear it never needs. I will add a small byte holder built on unique_ptr<char[]>. Its resize allocates with plain new char[n], which leaves the bytes uninitialized, and it copies over whatever content still fits. I prefer this to a vector with a custom default-init allocator, because the holder is short and only needs data(), size(), operator[] and resize(). In open and create, the resize call will be guarded by buf_.size() == 0, so a reopened object keeps its existing buffer.

A unique_ptr member makes both classes move-only, so I still need to check that nothing copies them. The larger risk is kPadding. If any scanner reads past end_ into the padding and expects zero bytes there, it would now see garbage, so the read paths need a look. Tests should cover an empty file, a file shorter than one buffer, a file spanning several refills, and reopening the same object on a second file. Each case should produce output byte-for-byte identical to the input.